The demo services program gives me no way to lose a sign-in on purpose. When I walk through the window by hand or from a script, I can't reach the "your session expired, sign in again" path without waiting or hacking tokens. I also can't see what the central service was asked, or when, so it is hard to tell which requests the app sent and in what order. I want a way to make the service refuse every token it has issued so far. I also want an opt-in `--log-requests` switch on the program that prints each answered request with its time. Both should be covered by a test that runs the program end to end.

Today the demo program serves the central service and the receiver. It exposes a few /demo routes for images and delivery state, and it prints KEY=VALUE lines ending with REELHAUL_DEMO_READY=1. Once a client signs in with the mailed code, its tokens stay valid for the whole run. Nothing outside the client can force the expired-session case. The only record of traffic is whatever the client itself reports.

For the loss of a sign-in I'm adding a POST /demo/revoke-tokens route on central. It calls the api's revoke_access_tokens and revoke_refresh_tokens and answers 204. Revoking both matters. If I revoked only the access token, the client would refresh quietly and never see the loss. With both gone, the client's next call gets a 401, its refresh gets a 401, and the client should surface ApiError::Kind::SessionExpired. I expect a fresh login and verify to work again afterwards, because only tokens issued so far are refused.

For the log I'm using httplib's server logger on central rather than wrapping every route. It fires once per answered request, after the answer, and it sees the method, the target and the status. I can't be sure every route goes through a common helper, so the logger is the reliable place for this. The line is "request <time> <method> <target> <status>". The time comes from timestamp() with milliseconds put in before the trailing Z, and the target includes any query string. The logger is set only when log_requests is on and notify exists, so the default output stays unchanged. The flag is added to DemoOptions, the argument loop, the usage text and the header comments.

One edge case matters. The logger runs after the answer is written, so two requests close together can be printed in either order. The test should therefore compare the lines as a sorted list, not as a sequence. Scripts reading the output should keep that in mind too.

The test starts the demo with --feature-bytes 1000 --log-requests, signs in and lists deliveries. It then posts the revoke and expects 204. The next list must fail as SessionExpired, and after a new sign-in the list must succeed. Then it reads request lines until it has nine, matches each against a strict regex for the time format, and sorts them. It compares them with the expected list: login and verify 200, deliveries 200, revoke 204, deliveries 401, refresh 401, then login, verify and deliveries 200 again. This pins down that the refresh is tried and refused, and that nothing else is logged among the first nine lines. Finally SIGTERM must give exit code 0.